Stopping the phone link's keep-alive while the caller holds the link lock is slow. The keep-alive thread sits in a timed wait on that lock and only notices the stop request after the wait expires. Shutdown should be prompt whether or not the lock is held, and the keep-alive thread should never block on the link lock.

Today KeepAliveLoop polls the lock with lock->WaitFor(kLockPollMs) and checks StopRequested only after each timed wait fails. Whoever asks the thread to stop may well be holding the link lock at that moment. In that case the thread is parked inside try_lock_for on the recursive_timed_mutex, and nothing wakes it early. So the stop is only seen once the poll interval runs out. Only the sleep after a ping uses keepAliveWake, and that sleep is the one that reacts at once. I want the lock side to behave the same way. The thread should take the lock only if it is free right now. Otherwise it should sleep on the condition variable for kLockPollMs, and a stop should end that sleep at once. A SleepUnlessStopped helper serves both waits, which also avoids duplicating the wait_for block.

With that, NamedMutex no longer needs a timed wait. TryWait replaces WaitFor, and the member becomes a plain recursive_mutex, so the chrono include goes. Any other WaitFor callers in the project still need a look. The prompt wake-up depends on the stop path setting keepAliveStop under keepAliveGuard and notifying keepAliveWake, which I should confirm. The recheck of StopRequested after the lock is taken stays, so a stop that races with lock acquisition still releases the lock. A test should hold the link lock, request a stop, and check that the thread joins well before kLockPollMs. It should also check that pings still go out while the lock is free.